The in-memory serial device that connects the platform link tests to the platform simulator exists only inside this one test file, as a private helper in an anonymous namespace. Other tests, and possibly tools that want to drive the link against the simulator on a virtual clock, cannot use it without copying it. It should be a shared, reusable simulated serial device that this test file uses too.

Today the test defines `SimDevice`, a `TSerialDevice` wrapping a `TPlatformSimulator`. `Open` counts attempts in `opens`, fails unless the name is "sim", and records the baud. `Close` resets the simulator and clears the receive buffer. `Read` returns -1 when closed; otherwise it appends `Advance(now)` output to the buffer and hands out up to `size` bytes. `Write` logs everything to `written` and, only when open, feeds the bytes to `Receive` with the baud and clock. `Inject` pushes raw bytes in, and `now` is a public clock that tests move forward. Because all of this sits in an anonymous namespace, nobody else can reuse it, so I am moving it into the `sim` namespace as `TSimulatedSerialDevice` in its own header, `sim_serial_device.h`.

I keep `SimDevice` as an alias rather than renaming every use in the fixture, which keeps this test file's edit small. The shared class has to keep the same public surface (`now`, `opens`, `written`, `Inject`) and the same behaviour, or the existing fixture will break. The "sim" name check, the -1 on a closed read and the reset on `Close` all need to come across exactly. The `<deque>` include was not used, so it goes. The new source probably needs adding to the simulator's build target. The existing link tests, passing unchanged, are the check that nothing moved.